When a layout export hits a full disk or a file-size limit, it can report success, or fail without saying why. Instead, the export should fail cleanly, leave any existing file at the target path untouched, and give the system's reason, such as "No space left on device".

exportLayout currently writes through a QSaveFile opened WriteOnly and wraps it in BufferedOutput. QFileDevice keeps its own buffer, and that buffer is probably only flushed inside QSaveFile::commit(), which does not report a failure at that point. Writes can also take only part of the data when a limit is hit. Some file systems report a full disk only at sync time. The result is a save that looks fine but is truncated, or that fails with no clear reason.

I will switch to the shared CheckedSaveFile. It writes unbuffered, checks every write, fsyncs before the rename, and keeps the first errno text as its errorString. It is a QIODevice, so BufferedOutput should still accept it, though the later write and commit calls in exportLayout still need a look. The open() call takes no mode now. The test should run the CLI export under a small file-size limit and check for a nonzero exit code, stderr naming the cause, the old target unchanged, and no temporary file left in the folder.